The banner artwork draws its titles at a fixed size taken from the banner height. The Excel export banner shows "ESPORTAZIONE IN EXCEL" inside a rounded green band. The deadlines banner shows a caller-supplied title in red italics between a clock and a calendar page. When a banner is narrow, or the deadlines title is long, the text spills past the band edges or over the icons and gets clipped. Titles should always fit in their space, shrinking only as far as needed, so they stay readable and the artwork looks right at any width.

Both banner painters build a Verdana bold font whose point size is a fraction of the rect height: 0.3 for the Excel band and 0.32 for the italic deadlines title. They then call drawText centred in the target rect. Nothing compares the text width to the space available, so the size depends only on height. A wide aspect, a long Italian title, or a caller-provided deadlines string can overflow. In the deadlines case the title rect is the full rect minus side + 10 on each side, so overflow runs into the clock and calendar drawings.

I'll add a small helper in the anonymous namespace. It takes a font, the text and an available width. It lowers pointSizeF in 0.5 steps while QFontMetricsF's horizontalAdvance exceeds the width, and stops at a floor of 6 points so the loop always ends. Past that floor the text may still overflow, but it stays legible. Elision is the other option, but it would cut words from a title the user needs to read, and shrinking keeps the existing look when space is ample. A binary search or a single proportional scale could be faster. A linear walk is simple, though, and these banners are painted rarely.

For the Excel banner I'll hoist the title string into a local, since it is drawn twice (the offset shadow and the white text), and fit it to band.width() - 16 to leave margin inside the rounded corners. For the deadlines banner I'll compute the title rect once as titleArea, use it for both fitting and drawing, and keep the italic flag set before fitting, since italic changes the advance. A test should paint each banner into a narrow image and check that the chosen font's advance is within the width, or that the floor is reached. It should also check that a wide banner keeps the original height-derived size.